Converting a single-vCard file to multi-vCard copies the whole lexer state, including the current line, for every record just to re-test it for a card start. This is wasted work on large files. The conversion should avoid that copy and produce exactly the same output.

In TraitementSVCFToMVCF, the card-start test runs a fresh scan with DEBUTANALYSE(LEX) and LigneDebutCarte(LEX). To give the later property tests the state the end-line test left, the code snapshots all of LEX into apresFin and assigns it back afterwards. LECTYPE probably carries the line text along with the cursor, so each line costs a full copy plus a copy back. The comment in this block says the test runs on a scan of its own and the property tests below see the record as the end-line test left it. If the first scan already trimmed the line, the second scan should only move the reading position, and saving INDEX, CH, CL and T is probably enough to put LEX back.

I keep those four fields in locals and restore them field by field. I don't add a smaller copy of the struct. The risk is any other field that DEBUTANALYSE or LigneDebutCarte changes. I still need to check both for that, and for whether DEBUTANALYSE re-trims or rewrites the buffer. A test should convert sample files with card-start lines, blank lines and trailing whitespace, and check the output is the same as before.